The move assignment operator and Release of FileDescriptor are defined out of line, and the POSIX and Windows sources each carry a word-for-word copy of them. Only the platform-specific Reset should live in the per-platform files, so this duplication should go.

Today FileDescriptor declares operator=(FileDescriptor&&) and Release() in the header. Each platform source then defines them with identical bodies. The move assignment checks for self-assignment, calls Reset, then takes other's handle through Release. Release swaps fd_ with -1 and returns the old value. Neither one touches a platform API. The header already defines the move constructor and operator bool inline, and both depend only on fd_ and the -1 sentinel. Keeping two copies invites drift. Reset is different: it calls ::close on POSIX and ::CloseHandle on Windows, and even checks differently (fd_ >= 0 versus fd_ != -1), so it has to stay per-platform.

I'll move both bodies into the class definition unchanged and delete the copies from both sources. I won't use a shared .cpp, because an inline definition matches the move constructor and is simpler. The move assignment can stay inline even though it calls the out-of-line Reset, since that only needs the declaration. Behavior must not change. A test should check that self-move leaves the handle open, that moving into an open descriptor closes the old one and leaves the source at -1, and that Release leaves the object false.